A missing terrain module is reported through a process-wide message box hook, and tests have to swap that global to capture the error. The failure should go to a user-message channel that each caller supplies. Without one, it should still be reported on standard output, so terrain loading stays testable and the program keeps running.

Today ensureLoaded() takes no arguments. On the first failure it writes the collected reasons to stdout and then calls messagebox::show with ERROR_CAPTION and ERROR_TEXT. A test that wants to see the box has to install a global hook through messagebox::setHook and reset it in TearDown. That couples every caller to one shared sink. It also clashes with the move to pass services such as the file source and the messages through ObjectContext. I could keep the hook and wrap it, but the point is to drop the global. So I'll have ensureLoaded take an optional UserMessages pointer, defaulting to null. If the pointer is set, I call showMessage on it. Otherwise I print caption and text to stdout and flush.

The _tried guard still returns isLoaded() at once on later calls. So the error is shown only once per module, whichever messages object the later callers pass. FileManager::createTerrainNode forwards its messages to ensureLoaded, and VisFileObject and the tests have to follow. The test should deliver two terrain files against a missing module and expect exactly one captured message. After that, model files should still load.